Writing to an existing FIFO fails at once if no reader has opened it yet, and the error is reported as a broken pipe. A reader that starts a moment after the writer, which is common when two processes are launched together, therefore makes the write fail. Callers, tests included, have to retry in a loop themselves. The write should wait a short while for a reader to appear. If none comes, it should fail with a message saying plainly that nothing reads from the pipe. Callers that must not wait should be able to turn the wait off.

Today `SafeFileWriter::Write` sends any existing non-regular file to `WriteStraight`. That function opens the target once with `O_WRONLY | O_NONBLOCK`. On a FIFO with no reader the open fails with ENXIO, and the code maps that to EPIPE through `Fail`, so the call returns false with a broken-pipe message. The non-blocking flag is there on purpose, because a blocking open would hang for ever if no reader ever came. The cost is that a reader arriving a few milliseconds late turns into a hard failure. The FIFO test works around this with its own retry loop of up to 500 attempts.

I want to keep the non-blocking open and retry only on ENXIO. A small helper, `OpenStraight`, will try the open, sleep `kReaderPollMs` between tries, and give up once the accumulated wait reaches a caller-given limit. Any other errno returns straight away, so missing permissions or odd devices still fail fast. Going back to a blocking open would bring back the endless hang, and leaving retries to callers just copies loops everywhere. The helper returns the fd right after the failing open, so errno still describes that attempt when `WriteStraight` looks at it. For ENXIO it will set the plain "Nothing reads from the pipe." message instead of the EPIPE mapping.

`Write` gains a trailing wait argument that it passes down to `WriteStraight`. The header probably needs a default value so that existing three-argument calls keep compiling; I still need to check that. With a wait of 0 the helper makes exactly one attempt. The wait is counted in poll steps, not measured time, so it is approximate, and that is fine here.

In the tests, the FIFO case should make the reader start late, about 50 ms after the write begins, and call `Write` once, which pins down that the built-in wait covers a late reader. The failure cases should pass 0 so they do not sit through the wait. The bounded-reader FIFO test needs a sturdier writer thread. It should loop over rounds of opening and writing, because a reader that finds the pipe empty can end a round early. At the end, the test should briefly open the FIFO for reading with `O_NONBLOCK` until the writer reports that it has finished, so its last blocking open returns and `join` does not hang.